Leveling does not bring very quietly mastered tracks up to the target loudness. A master around -30 LUFS with a -14 target needs a lift of about 16 dB, but the lift stops short, so such tracks still sound noticeably quieter than everything around them. They should reach the target. Near-silent recordings should still stay quiet rather than having their noise floor amplified into loud hiss.

Today kMaxLiftDb caps any upward leveling at 12 dB. The comment justifies this as protection against near-silent tracks turning their noise floor into hiss. For a real quiet master around -30 LUFS aimed at -14, the needed lift is about 16 dB, so the 12 dB cap leaves it roughly 4 dB short. The cap is doing its job on silence but also catching legitimate quiet masters. I'm raising it to 20 dB. That covers the -30 → -14 case with some headroom and still bounds how far a nearly empty recording gets pushed. I'm keeping a fixed ceiling rather than dropping it. Removing it, or inferring silence some other way (for example from kAudibleDbfs), would be a larger change, and the comment already frames the cap as the guard.

The peak ceiling, kPeakCeilingDbfs, probably still limits a lift whenever the track's peaks would exceed it, so the larger cap only matters for quiet tracks with low peaks. I need to check where kMaxLiftDb is consumed, and whether any test or documentation asserts the old 12 dB value.

Tests should pin down three things. A -30 LUFS track with low peaks reaches -14. A near-silent track's lift stops at exactly 20 dB. The peak ceiling still wins when it is the tighter limit.